The crash-safety test carries its own scaffolding that the shared test helpers ought to supply. It keeps a hand-written guard struct to clean up the replay's reference file in fast memory. It builds that file's name from the process id. It collects a set of used ids just to find the next free one. The other test files duplicate their own helpers in the same way. I want this test to lean on the shared temporary-folder helper for its in-memory replay, so it is shorter and cleans up the same way every other test does.

Today the test puts its reference store in /dev/shm when that folder exists and in the system temporary folder otherwise. It names the file "zento-replay-" plus the pid with an ".ini" extension. A local RemoveRef struct deletes the file and its "~" backup in its destructor. That is ad hoc cleanup. It also misses anything else the store might leave next to the file. The shared TempDir already removes a whole folder with its contents, so the natural fix is to let it take a parent folder. Then the replay gets a fresh folder inside /dev/shm, and refIni becomes just "Alertes.ini" inside it. That matches the file name the real store under test uses. The backup and any other leftovers go with the folder, and the pid-based name is no longer needed to avoid clashes.

The id picking in step builds a std::set of used ids and then counts from 1 upward. The state never grows past a dozen entries, so a linear std::ranges::any_of over the state is enough and reads more directly. That needs <algorithm>. The three using-declarations for readFile, TempDir and writeFile collapse into a using-directive for zento::test, matching the other test files.

The TempDir change itself, a constructor taking a parent with the default still the temp folder, belongs in the shared support header and its source. The test must still replay in memory, fail nothing new, and leave nothing behind in /dev/shm afterwards.